The window tests feed their data-driven rows from plain narrow string literals, and every QString cell is built at run time through an implicit conversion from const char*. The tables are also hard to read: the formatter puts each cell on its own line, so a four-column row spans four lines. The Arabic, Persian and Unicode-mark cases also rely on how the compiler encodes escapes in narrow strings. The QString cells should be written as real UTF-16 string literals, with each row compact enough to read as a row. Test behaviour should not change.

The _data functions in this test file declare QString columns with QTest::addColumn<QString> and then stream bare literals into QTest::newRow. Each literal is a const char array that becomes a QString through the implicit ASCII/UTF-8 conversion. This works, but it is a runtime conversion on every row, and the code would not build if the project ever turned off implicit casts from ASCII. The narrow literals that carry escapes like \u0661, \u066B, \u06F3, \u200E or \u2212 are worse. Their bytes depend on the execution character set, and only then are they decoded back into UTF-16. In a test whose whole job is to check locale digits and direction marks, I don't want that extra layer between the source and the expected value.

The fix I want is the Qt 6 string-literal operator. I add using namespace Qt::StringLiterals near the top and write each QString cell as u"..."_s. The UTF-16 data then comes straight from the compiler, with no decoding at run time. QStringLiteral would also work, but it is noisier inside these long streaming chains. I could wrap each cell in QString::fromUtf8, but that keeps the runtime conversion and adds clutter. The other test files for the results file, the run and number reading are getting the same treatment, so this file should match them.

Once the cells are short typed literals, most rows fit on one line, for example "defaults" followed by C, 1, 1.00 and 100. That is the real readability win. Where a row is still too long, such as the fa_IR negative case or the long failure messages, I break after newRow, and again before the last cell where needed. Row names passed to newRow stay as narrow literals, because newRow takes a const char*.

There are a few edge cases. The Help and About texts in infoBoxes_data are adjacent-literal concatenations over many lines. Putting u on the first piece and _s on the last piece is enough, because adjacent literals concatenate with the prefix before the suffix applies. The same holds for the multi-line messages in showFile_data. Empty expectations like qz in "qz rounds to nothing" or the blank resultsFile cells become u""_s. That should still compare equal to whatever empty QString the code under test produces, since QString equality does not tell null from empty. Escaped quotes such as \"one\" and \"x\" carry over unchanged. The onlyRegular template and the last two showFile_data rows, which stream "folder" and "pipe" and use arg, keep their current form here. They still convert from narrow strings, so they probably need a look if implicit casts are ever disabled.

Nothing outside the test data should change. No code under test is touched, and the column types and row names stay the same. The _s operator needs Qt 6.4 or later, so I should check that the build already requires at least that version. The includes should already bring in the namespace, through QTest or the QString headers.

No new test is needed. The existing data-driven tests are the check: every row should pass exactly as before. That confirms each literal holds the same characters, which matters most for the ar_EG, fa_IR and de_DE rows in runSingleDepth_data and the exact warning texts in failureShowsWarning_data.